The X11 test probe can send a window the close request a window manager sends, but it has no way to close a window the way another program would: by destroying it or by killing its client's connection. Tests need all three. Each must close only the intended window, identified by its caption, because a reused window id could point to a different window.

Today X11Probe only offers SendCloseRequest, which sends WM_DELETE_WINDOW and syncs. To test how the program copes with a window that goes away, I also want XDestroyWindow and XKillClient from a foreign client. The trap is that the server hands the ids of a closed connection out again. If a test keeps an id after its window is gone, it could end up destroying or killing an unrelated window that now has that id. So I check WM_NAME against the expected caption and act with the server grabbed, so nothing can slip in between the check and the close. A plain name check without the grab could still close that window.

Errors are a second concern: a stale id makes XFetchName or the close fail. The default Xlib error handler would end the test process. Instead I install a handler that sets a flag, sync before and after, and restore the previous handler. The function returns false when there is no matching window or the server refused. I declare the enum and the method in the header. A test should cover each CloseWay on a captioned window and check that a wrong caption leaves the window open and returns false.